The pose spline class mixes naming styles: some members, like `numKnots`, `setStartTimeNs`, `resetKnotAt`, `positionSpline` and `rotationSpline`, are camelCase. Rename these to snake_case, and update every caller, including the camera–IMU reprojection update, so the build still compiles and behaviour stays the same.

The spline wrapper exposes `numKnots`, `setStartTimeNs`, `resetKnotAt`, `positionSpline` and `rotationSpline`. They are being renamed to `num_knots`, `set_start_time_ns`, `reset_knot_at`, `position_spline` and `rotation_spline`. On the optimization side, `widenTimeRange`, `fitKnotsToPoses`, `trimMocapSamples` and `fillCommonData` move to snake_case as well. In `update_cam_imu_reprojections`, the `in_range` guard calls `opt.spline.numKnots()`, so it has to follow the rename or the build breaks. It is a pure rename: the guard stays "more than zero knots and t_imu within [min_time_ns, max_time_ns] inclusive", and the fallback is still an identity `util::SE3`. I'm renaming only these accessors now rather than every camelCase method; `poseAt`, `minTimeNs` and `getKnot` stay as they are.

I also need to update the spline and optimization tests, the determinism snapshot comparison, and the test problem fill helper. Any other caller of the old names needs a grep. Because behaviour is unchanged, no new test is needed. The existing knot-count check of 106 and the bit-for-bit snapshot comparison should keep passing under the new names.